Case-insensitive matching gets slow on values containing characters whose case folding produces several characters. Every candidate match in such a value is checked against the recorded expansion ranges, and each check costs a search. Long values with many such characters and many hits therefore pay a lot for a simple yes/no question. I want that per-match test to be cheap and roughly constant-time, with exactly the same results as today: a match still must not begin or end inside the folding of one character. Plain ASCII values should keep skipping the test entirely.

Today `appendFolded` records a `CaseFold::Expansion` {begin, end} in folded-byte coordinates for every character that folds to more than one character. `TextMatcher::scan` and `contains` then call `onWholeCharacters` for each hit. That function calls `CaseFold::insideExpansion` twice, once for the match start and once for the match end. Each call is an `upper_bound` over the sorted vector, looking for the first expansion whose end lies after the position, and it reports "inside" when that expansion's begin is before the position. So a position counts as inside when begin < position < end. The per-hit cost grows with the number of expansions in the value, and the automaton path can produce many hits per value, so this is probably where the time goes.

The question is only ever "is this byte offset strictly inside some expansion?", so I can answer it up front. I'll replace the vector with an `InnerPositions` bitset over folded offsets. `addInside(begin, end)` sets the bits begin+1 through end-1, and `contains` becomes a single bit test. The code suggests a cheaper-looking option: keep the sorted vector and walk a cursor forward, since automaton hits arrive in increasing end order. That breaks down for match starts, which are not monotonic across patterns of different lengths, and for the per-pattern `memchr` path in `contains`. A bitset handles both with no ordering assumptions, and it costs one bit per folded byte. A byte-per-position vector would be simpler but eight times larger.

Edge cases come from the semantics. The expansion's own begin and end stay unmarked, so a match that sits exactly on character boundaries is still accepted. An expansion of length one or less has no interior, so `addInside` returns early when end <= begin + 1. The match end can equal the haystack length, which can fall beyond the last allocated word. `contains` must return false there rather than index out of range, and I need to confirm that in its implementation. Growth doubles the word count to avoid resizing on every expansion. `clear()` must zero or shrink the words, because `Scratch` is reused across values and leftover bits would wrongly reject matches. `empty()` must stay consistent with that, because `scanRaw` passes nullptr when it is empty so that ASCII values skip the test.

Besides this file, `Scratch` swaps its `expansions` vector for `inner`. The `scan` and `contains` declarations and their comments change to the new type. `appendFolded` now takes `InnerPositions*` and calls `addInside` where it used to push an expansion. `insideExpansion` and probably the `Expansion` type go away, and other callers of either still need a look. Here, `onWholeCharacters` shrinks to two `contains` calls, and the comment in `scanRaw` should say which values need the test.

Tests should pin down that results don't change. A pattern that matches only part of a multi-character folding, at its start, at its end or strictly inside, must be rejected. A pattern covering the whole folding, or ending right at its boundary, must be accepted. A value longer than 64 folded bytes should have expansions on both sides of a word boundary, and a match should end exactly at the value's end. A scratch reused first for a value with expansions and then for one without must not carry stale rejections. Both the automaton path and the `contains` path need coverage.